The condition list's "変更" (change) command is sometimes enabled for entries the condition editor refuses to open. Examples are a free event's related condition, a locked entry below an operator, and edit data that names no kind. Pressing it then does nothing. The command should be enabled exactly when the editor will open the selected entry.

Right now CommandLimitRefresh enables change whenever the entry is not IsTopLevelLocked and not IsOperator. ConditionEditor::IfEditCommand applies a different rule. It refuses entries that are IsLocked or IsOperator, and it also refuses non-placeholder entries whose Split(editdat).kind is 0. Because the two checks disagree, the button is live for a locked entry under an operator, for a related condition, and for foreign edit data, but clicking it has no effect. Copying the editor's condition into CommandLimit would let the two drift apart again. So I'm putting one predicate, CanChange, next to Split in the edit-data header and having both callers use it.

The predicate returns false for locked entries and operators. Otherwise it accepts a placeholder, or any entry whose kind is not 0. The test notation gains "R", a related condition. I'll add limit cases for a related entry at top level and below an operator, and for a locked entry below an operator. An editor test should walk a mixed list, including edit data like "12\0", and assert at each position that the change state offered equals whether IfEditCommand opens.